Formatting across the sources has drifted. In many files the include lists are out of alphabetical order. "view/MainDoc.h" sits up among the app headers, and some framework headers are swapped. Some lines also run past the column limit the formatter enforces, and a few trailing comments use two spaces before the slashes where the formatter wants one. Running the project's formatter over these files should produce no changes. That keeps later reviews free of unrelated whitespace and ordering noise. Behaviour must not change at all.

The include blocks were probably edited by hand when MainDoc.h moved under view/. As a result, "view/MainDoc.h" still sits just after "app/MDICommChild.h" or just before "app/main.h" instead of at the end, after "view/CommView.h". Pairs like DocTemplate.h before GuiServices.h, or TestHook.h before TextView.h, are out of order too. A few lines are also too long. One is the CMultiDocTemplate construction in TerminalWindowTest::Template, with three factory lambdas. Others are the one-line bodies of DocumentOf and DocumentCount, and the snprintf call in CCommView::OnMsgPortState. The formatter wants all of these wrapped.

I will make the files match what the formatter itself produces. I won't hand-pick a layout, because otherwise the next automated run would just churn them again. So the includes get sorted plainly within each block. The app, framework, settings, support and view groups stay in one sorted run, and the paired header and the system-header blocks stay separate. Over-long one-line function bodies get expanded to braces on their own lines, and the long lambda argument lists and snprintf arguments get wrapped. Trailing comments get a single space before the slashes. Reordering headers is only safe if each header is self-contained. MainDoc.h now comes after CommView.h and the framework headers, which should be harmless, but the build will confirm it.

The same pass covers every file with these issues: the shared test-support header and source, the terminal window, save/load and buffer tests, the command-routing test, the benchmark, CommView.cpp, MDICommChild.cpp, MainDoc.cpp and the menu tests. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved but whitespace and ordering.